When the firmware list opens for an F72 amplifier module, the module's stored type prefix loses its "-F72" marker until the next scan. After that, download-all treats the F72 module and a plain module of the same model as one type. Both then share the wrong firmware. Opening the list should leave the inventory untouched, and each variant should keep its own group and firmware.

Today `OpenFirmwareList` calls `CutF72TypePrefix`. When `f72Module` holds, that rewrites `record.TypePrefix` in place to `prefixWithoutF72(...)`, so the record reads "RA56" instead of "RA56-F72". The cut is needed for file names: the search patterns, the loader-2 lookup and the flash loader-2 and IEC names all want the prefix without the marker. Mutating the record was the shortcut that fed those paths. The catch is that download-all groups modules by the stored prefix, probably, so after the cut an F72 module merges with its plain sibling. Keeping the cut only inside `BuildFirmwareSearch` would still leave the loader lookups in the download code reading the raw prefix.

So I replace the mutation with a pure `FileTypePrefix(state, record)` and use it wherever a file name is built. That covers `amplifierSearch`, `amplifierLoader1Search`, the loader-2 lookup in `AmplifierDownload` and `flashLoader2`. I also remove `CutF72TypePrefix` and update the header comments. The catalogue test should pin down that the record still reads "RA56-F72" after opening, while `FileTypePrefix` gives "RA56". A download-all test with one F72 module and one plain module should show two separate groups with different firmware.